Two things go wrong when a workstation's link breaks and it comes back.

First, the resume can wait for the old, half-open connection to fall silent. If the customer logs off during that wait and the next customer logs on, the waiting resume is dropped and the new session opens at once. The first session is never taken back and ended in order, so what its customer played during the wait is lost. The next customer's log-on should wait behind the resume. The resume should take the session, the log-off should end it, and only then should the new session open.

Second, a session has to stay tied to its own workstation's adapter even if the program is killed and restarted in between. A peer that calls itself by that workstation's name but reports a different adapter, or no adapter, must not be able to resume the session or book its ended figures. The real workstation, returning with its own adapter, must still resume it.

The tests here pin down today's behaviour of a held-up resume. When pc1 comes back on a new connection while the old one still holds its session, the resume waits. If the customer logs off and card 222222 logs on in the meantime, the log-on opens a new session straight away. The waiting resume is dropped, and the log says the "resume(s) waiting for an earlier connection of the same workstation are dropped".

In the slowed look-up variant, the log-on's turn comes first, and the resume's turn later "ignored: the workstation took a session since it waited". Either way, the first session is never taken back by the workstation before it moves on. So the log-off that belonged to it, and what was reported during the wait, have nothing to land on.

The fix I want is ordering rather than dropping. Dropping was easy because the new session obviously wins, but it throws away real reports. If the log-on waits with the resume, the sequence plays out as the workstation reported it. When the old connection is silenced and the state timer runs, the resume takes the first session and the log-off ends it, so its date_end is no longer null. Then the log-on produces SessionOK and a new journ_sessions row for 222222 whose ID is greater than the first. In the throttled variant, card 111111 must stay at 0.45 and the workstation must get no SessionClose.

I can no longer assert that more than one look-up is waiting, because the log-on now waits behind the resume rather than queueing independently. That check goes, and so do both log-text checks. Both tests get renamed to say what they now pin down.

The adapter case is separate. The existing test only covers a peer with no adapter while the server keeps its memory, since pc1 merely falls silent. After a restart, whatever the server held in memory about pc1's adapter is gone. The session's adapter therefore has to be recoverable from what survives the restart. Where that lives still needs a look in the session code.

The new test closes pc1, waits until no workstations remain, and optionally resets the server, clears colWorkstations and starts it again. It covers these cases:
- adapter reported at the open, with a restart, and a peer from another adapter;
- adapter at the open, with a restart, and a peer with no adapter ("-");
- adapter reported only after the open, with a restart;
- adapter only after the open, without a restart.

The two after-the-open cases matter because the adapter learned later must be recorded against the session too, not only the one known at the open.

For each case, the peer's running resume must not attach the session and must get exactly one SessionClose. Its ended resume, claiming the full 0.5 used, must leave the card credit unchanged. Both attempts must count as failures, so lookupthrottle::failedInAll rises by 2. Afterwards station(1) resumes the same session with no close.

Because the setup of "card 123456 alone, played on pc1, adapter at or after the open" is now needed twice, I am pulling it into a fixture helper that returns the workstation and the session id. The existing no-adapter test then uses it unchanged in meaning.

Other parts of the server move alongside this, such as how an ended session is recognised and when the figures were last written. I will keep these tests to observable outcomes: session ids, closes, journal ends and credits, not log wording.